Any test of how we handle a slow notification server has to wait out the full three-second call timeout before a caller hears that the call went unanswered. That makes such tests slow. The wait should be adjustable per server instance so tests can use a short one, while normal use keeps the three-second default.

Today NotificationServer::callTimeoutMs is a static constexpr 3000. callAsync uses it both as the bus timeout when there is no late-reply handler and as the delay of the single-shot timer that marks a call overdue. FreedesktopLiveStatusCenter::armStartDeadline reads the same constant for its own start deadline and for its NoReply error text. A constant cannot be changed per instance, so I will turn it into a member that defaults to defaultCallTimeoutMs. I will add a getter and a setter, and the center will pass its setting through to the server. lateAnswerWindowMs stays a constant.

In callAsync I will read the member once into a local. That one value then drives the bus timeout, the timer and the capture inside the lambda, so a call made at one setting does not pick up a later change halfway through. armStartDeadline will do the same, and its NoReply error text will report the value it actually waited.

A test should set a small timeout against a server that never replies. It should then check that done reports mayStillAnswer, that the late answer arrives afterwards, and that the error text names the configured milliseconds.